The reading of a multi-part card parameter header finds part n of a card's parameters (its start and size, whether the parts arrive as separate buffers or packed one after another in a single buffer) entirely inside card_read_params_header. Other code that needs the bytes of a given part, not the parsed header element, has no way to get them without copying that logic. The part-locating step should be usable on its own, with the same checks and results. Reading the parameter header must behave exactly as it does today.

Today card_read_params_header does two jobs in one body. First it validates part 0: it must be an EF element whose first child is a C0 longer than 8 bytes and starting with 0x80. From that C0 it takes the part count N and the sizes S0 and S as big-endian 16-bit values at offsets 3, 5 and 7. It checks k and n against N, then picks the part. Part 0 is the first buffer clipped to S0. With k of 2 or more, part n is its own buffer clipped to S. Otherwise part n sits in the one buffer at S0 + S(n − 1), and its size is clipped to the bytes left. Only after that does it parse that part as EF / C0 and fill the output element. The first job is what other readers need: a pointer and a length for part n, without the header parse that follows.

I want to lift that first job into a function, locate_part. It takes parts, sizes, k and n and writes a start pointer and a size. It returns ML_OK or ML_CORRUPT. I put it before the anonymous namespace, not inside it, so other files can reach it. It still needs a declaration in the matching header. I'm not adding a second copy somewhere else, because the bounds rules (the uint64_t offset, the at >= sizes[0] rejection, the min clipping) are exactly the kind of thing that drifts apart when duplicated. card_read_params_header then calls locate_part and goes on with its own EF / C0 parse of the located bytes. Since locate_part only ever fails with ML_CORRUPT, mapping any failure to ML_CORRUPT keeps the caller's return codes unchanged.

Some details need care. locate_part clears *start and *size up front, so a caller never sees stale values after a failure. In the separate-buffers branch I test parts[n] for null before touching sizes[n]. The old code read sizes[n] first and checked the pointer after, and reordering does not change any result. The single-buffer offset stays 64-bit, so a large S times (n − 1) cannot wrap before the comparison against sizes[0]. The n < 0 and null-argument checks stay at the top, and n is compared against N as unsigned only after that. The 8-byte minimum on C0 still guards the reads at offsets 3 through 8. k values of 0 or 1 still mean the one-buffer layout, and any k of 2 or more must equal N.

Beyond the header declaration, any other place that works out a part's position by hand should probably move to this function. That needs a look across the project. I'm leaving out-of-file callers alone until I've checked them.

Tests should pin down that card_read_params_header gives the same results as before across the layouts. That means part 0, a separate-buffer part, and a packed part at S0 + S(n − 1). It also means the failure cases: n ≥ N, k ≥ 2 not equal to N, a null parts[n], and a packed offset at or beyond sizes[0]. For locate_part directly, tests should check clipping to the buffer size in each branch, that start and size come back as null and zero on every failure, and that the offset arithmetic holds near the 16-bit maximums of S0 and S.